The frame component mixes the window fade-in and the alpha-blend opacity handling into its own state and timers. The fade state, its timer, and the setter logic are scattered across the main file and the window-state file. This makes the behaviour hard to test and the frame class hard to read. Move this concern into its own unit. The public AlphaBlend, AlphaBlendValue, FadeStep and Opacity behaviour must stay exactly as it is now.

Today TkvSorvane owns the fade itself. It keeps m_alphaBlend, m_alphaBlendValue (default 200), m_fadeOpacity, m_opacity and m_fadeTarget. The constructor creates a 5 ms fadeTimer that stops once FadeStep returns false. startFade runs on QEvent::Show and picks a target: 255 when animating without alpha blend, otherwise the alpha value. FadeStep raises the opacity by 5 toward that target. setOpacity skips setWindowOpacity on the offscreen and minimal platforms. None of this involves the frame's state machine, yet part of it sits in the window-state file and bloats the class. I'll put it in a separate FrameFade member built from the frame, the form and a reference to AlphaBlendAnimation. That way a runtime toggle of the public flag is still honoured, which a copy would not do.

The public accessors become one-line forwards, and the Show handler calls m_fade.start(). The member must be declared after m_form so it gets an initialised pointer. The clamp to 0..255, the step of 5, the non-animated path (jump straight to a target below 255) and the headless guard all have to move over unchanged. Tests should pin down those values, Opacity() after each step, and the stop once the target is reached.